Writing fixed-point numbers is the hot spot of line conversion: each result line emits three coordinates. Today the fast writer assembles digits backwards, two at a time, into a scratch buffer and then copies the finished text to the caller's buffer. AppendFixed takes a similar detour before appending. I want this path cheaper, with the digits going straight into the caller's buffer. Callers may have to provide a fixed, published amount of room instead of only the exact length. Output must stay byte-identical to printf-style formatting for every value and decimal count, including signs and negative zero.

Right now WriteFixedBackwards does the work. It rejects anything outside decimals 0..12 or at or above 9.2e18 / 10^decimals, which it computes with a division from kPow10 on every call. It then reads the mantissa and exponent from the bits, gets the scaled, rounded integer q from ScaledRounded, and hands q to WriteBackwards. That function peels two digits per step into the end of a 32-byte buffer and inserts the point; WriteFixedBackwards then prepends a minus sign when signbit is set. WriteFixed then copies from that buffer into out. AppendFixed calls the backwards writer itself and, if it declines, falls back to to_chars into a 400-byte array. The costs are the per-call division, a loop with a variable length, and an extra copy.

My plan is to write forwards into out directly. I replace the limit division with a constexpr table indexed by decimals, since the range is already 0..12. Next I count q's digits with a bit-length estimate, bits × 1233 >> 12 (about log10 2), corrected by one comparison against a table of powers of ten. I then render q as 24 zero-padded digits in up to three blocks of eight, each block as four two-digit pairs. The blocks go into a zeroed local array of 48 bytes. The text I need is the last count digits, where count is the larger of the digit count and places + 1. The places + 1 floor guarantees at least one digit before the point, which also covers q = 0.

Copying out uses fixed sizes rather than the exact length. After the optional '-', I copy 24 bytes from the first needed digit. If there are no decimals, I return after the whole part. Otherwise I put '.' at the whole-digit position and copy 16 bytes of fractional digits one place further on. Sixteen covers the 12-decimal maximum. The source reads stay inside the 48-byte array: the first copy ends before byte 48 because count is at least 1, and the second ends at 40 minus places. Zero-filling the array keeps those over-reads defined. I prefer this to computing exact lengths for memcpy because fixed-size copies compile to a few wide moves, which is the point of the change. The catch is that WriteFixed now writes past its returned end. Every caller must give it a buffer of the documented room, which I express as kFixedRoom in the header.

That changes the callers. In Converter::AppendResult the three numbers go into one text array. I size it as room for two earlier numbers plus kFixedRoom for the last write rather than a bare 80. The test that checks WriteFixed against AppendFixed has to use a kFixedRoom-sized array instead of 32 bytes. AppendFixed itself now just calls WriteFixed into its 400-byte array, which has plenty of room. It uses to_chars only when WriteFixed returns null, so there is a single fast implementation. The anonymous namespace now also closes before WriteFixed, since WriteFixed is defined directly. DigitCount needs a portable fallback for the bit length where __builtin_clzll isn't available.

The edge cases I care about are these. When decimals is 0 there must be no point. When q is short, such as 0.05 at 2 decimals, there must be a leading 0 and zero padding. When q is near the limit there are 17 to 19 digits, exercising the third eight-digit block. Negative zero must keep its '-'. Values on either side of a power of ten test the digit-count correction.

The existing FixedNumbersAsPrintf test is the right anchor. It should keep comparing AppendFixed with printf across many values and all decimal counts, and check that WriteFixed returns the same text. It should include powers of ten and their neighbours, values just under the kLimits bound for each decimals, tiny and zero values, and negative zero.